In a low history band, the channel label, X labels and units get squeezed into tiny, unreadable text, or drawn cut off. Each text should shrink only down to a readable floor tied to the 11 pt size, and be left out when even that does not fit. A user who picks a large font should never end up with smaller text than 11 pt would give.

Today HeightScale only clamps room/height between kLeastLabelScale and 1.0, which is a fixed share of each font's own size. That share means nothing for a large font, and nothing ever drops a text that cannot fit. ReadableScale also computes the readable-to-actual height ratio inline from ReadableTextHeight over TextHeight. I want that ratio in one place, so I'm adding a virtual ReadableShare on IPanelMetrics. Its default is the min of 1 and that height ratio. The Qt metrics can override it with the exact pixel ratio. Next to it goes a free LeastTextHeight(metrics, font), giving the floor height for texts around the plot. The layout uses this floor to decide between shrinking and omitting, and the painter can expose it to the owner view.

Edge cases: a zero TextHeight must not divide by zero, so the height is clamped to at least 1. A font no larger than 11 pt has a share of 1. The vertical Y unit fits by its length, not its height. Tests should check the cases one by one. Where the margin has room, the text keeps its own size. Where there is less room, it is drawn smaller but never below LeastTextHeight. Where even that floor does not fit, the text is left out. A unit longer than the band is also left out. A large-font metrics stub should cover the smaller text and the long unit, and the fixed metrics the rest.